Packing the peer payload with zstd at level 22 costs too much for what it buys. The 115 MB payload takes noticeably longer than at a slightly lower level and needs about three times the memory, roughly 1.4 GiB for two workers. That is a strain on build machines and on the 32-bit mksetup.exe. The output only shrinks by a fraction of a percent. Packing should be cheaper in time and memory while staying almost as small, and the documented equivalent zstd command should match what is actually written.

Right now kZstdLevel is 22, used with a 64 MiB window (kZstdWindowLog from kMaxZstdWindowLog), long-distance matching, fixed 64 MiB jobs and overlapLog 7. The comments say a worker takes about 700 MiB at these settings. For that reason a 32-bit process is limited to three workers by kZstdWorkersIn32Bits. Measured with bench/pack-peers.sh on the 115 MB peer payload, level 22 is only 0.3 % smaller than level 20 but takes 1.2 times as long and three times the memory. Level 19 adds another 0.5 % in size for 0.8 times the time. So 20 looks like the right balance. I'm keeping the window, job size and overlap unchanged, so the frame format and the installer's decoder limits stay the same. Only the encoder's effort drops.

The per-worker estimate in the comment becomes about 250 MiB. I'll leave kZstdWorkersIn32Bits at three for now; the lower footprint leaves more headroom under 4 GiB, but raising the count is a separate decision. The comment about job sizing should stop naming level 22. The header comment on CompressFramed also needs to read level 20 and `zstd --ultra -20 --long=26 -B64MiB --zstd=ovlog=7`. Any test that pins exact compressed bytes or sizes will probably need updating. It is worth checking that output is still byte-identical across worker counts and that the frame still decodes with a 64 MiB window.